The visual registry only creates gLumoVcl today. There is no shared message window, so developer messages from the dataset utilities fall back to raw system message boxes. Application hint timing is also never configured. The registry should provide the message window and set sensible hint delays.

Right now TInitAllVcl's constructor builds gLumoVcl and, while the status allows, calls CreateMembers. CreateMembers is empty. The destructor only frees gLumoVcl. Because no message window exists, TCdsUtil::DeveloperMessage without a hook has to go to sys::ShowSystemMessage, with '#' replaced by line breaks. I want the registry to own a TfmLumoMessage. CreateMembers should construct it with no owner, so it is created only when the status allows. The constructor should also set the hint timing to 250 and 5000 on vcl::Application() before anything else runs.

For teardown I can't just delete the form, because a message may still be on the event loop's call stack. So I call Release inside a try/catch and then null the pointer. The header needs a forward declaration and a public LumoMessage member. DeveloperMessage should then route to ShowOK when the window exists and keep the system fallback otherwise. Tests should check that the member exists with Name "fmLumoMessage", that the hint values are set, and that a hookless developer message reaches the window.